The test fixtures describe a group to set up with a struct called GroupSpec, and the same name is used in at least two separate fixtures. It holds the group's shape: entries, per-session count, courts, weekdays, weeks, type, start date. "Spec" reads like a specification or test spec, not like a group's layout. Please rename it throughout the tests to something that says what it holds, so test code reads plainly. Test behaviour must stay the same.

Today the engine fixture defines a struct GroupSpec with defaults of 8 entries, 4 per session and 1 court, plus fields such as type, weekdays, weeks and start. addGroup takes it by const reference. A separate fixture that inserts into "group.DB" has its own nested GroupSpec with a name, rtype, type, bbon and notes, and its addGroup and buildGroup take that struct. Tests across the CLI, fairness and run suites declare locals like "GroupSpec spec;" and pass them in. In this CLI test file, generateRefusesQuestionsWithoutYes and generateWithYesAndSeedRepeats do exactly that. I am renaming the type to GroupShape because it describes how a group is laid out. I am not adding a typedef alias, since that would leave two names for one thing.

A pure type rename would compile, but locals named "spec" would still carry the old word. So I am also renaming those variables to "shape". That covers the spec member of SeededGroup and the local in smallLeague too. Variables with descriptive names like "two", "late", "whole" and "g" stay as they are. The trailing comments move right by one or two columns, which is harmless. Every test assertion stays the same, so no new test is needed. The proof is that the whole suite builds and gives the same results. I should grep for any leftover GroupSpec, including in the "group.DB" fixture's nested struct.